Typing a key on a later line of a long, wrapped paragraph makes the view repaint the whole paragraph, starting from its first line. That is wasted painting on every keystroke. Only the lines the key could have changed should be repainted, from the line before the edited one down, and no stale pixels may remain.

Today, when a typed key edits a paragraph, ChangedArea::take includes the stretch of that whole paragraph, so the repaint starts at the paragraph's top. Lines are broken one after another from the paragraph's start, each from its own text plus the first word of the next. So lines before the one ahead of the first edited line cannot move. I can raise changed->top to the top of the line before the first changed position. To know where editing began, I need to track editedFrom_, the minimum edit location since the last take(). It is set in editingGroupDidFinish for non-attribute edits and cleared in reset(). The caret positions before and after also count toward that first position.

The narrowing only holds in plain cases. There must be a single edited paragraph with no restyle and empty selections before and after. Both carets must lie inside the paragraph. The text must be left to right: a Latin letter comes before the first change, and no code unit at or above 0x0590 appears anywhere, because such characters could flip the paragraph's direction or reorder its lines. Paragraphs longer than longestParagraphByLines are painted whole, since scanning them costs more than it saves. If the edit falls on the paragraph's first line, there is nothing to save. A test should type on a paragraph's last line and check two things. Nothing painted reaches above the first line's bottom, less the margin, and the window matches a full paint.